Temporary images and working grids only get cleaned up when a run is stopped by SIGINT or SIGTERM. If the terminal closes, the user presses the quit key, or the reader of a pipe goes away, the run dies and leaves stray temporary files behind. A file-size limit also kills the process in the middle of a write. Every signal that ends a run by default should remove the registered files first. Hitting a size limit should make the write fail and be reported, not kill the process.

Right now remove_registered_files_on_signals installs on_signal only for SIGINT and SIGTERM, and with_signals_held blocks only those two around creating and registering a file. SIGHUP, SIGQUIT and SIGPIPE also end a process by default and can be caught, so they bypass the unlink loop. I'll put the five signals in one table, kEndingSignals, and use it both for the blocking mask and for installing the handlers, so the two can't drift apart. I'll also fill sa_mask with the same set, so a second ending signal waits while the first handler walks g_paths. SIGXFSZ is different. Catching it and re-raising would still kill the write midway. Ignoring it makes the write fail with an error, and the run ends through its normal failure path, which presumably already cleans up. I still need to check that the write sites report that failure.

The header comments here and in the public C header have to name the new set and the SIGXFSZ behaviour. The interrupted-run test should take the signal as a second parameter next to the phase and cover every ending signal in every phase. It should check that the process dies of that exact signal and leaves only the input and the earlier image. SIGQUIT dumps core by default, so the suite sets RLIMIT_CORE to zero to keep the folder clean.